In the shell-folder environment test, one case in the table, "default shared documents", is wrapped across two lines while every other case sits on a single line. This makes the table harder to scan and compare. The case should be on one line like its neighbours, with no change to what the test checks.

The table in the ShellFoldersFollowTheEnvironment test lists each case on one line: a name, a home value, three optional environment values, a CSIDL constant and the expected path. The "default shared documents" entry is the exception. Its expected u"/d/zop-shared-documents" is pushed onto a continuation line, probably by an earlier line-length wrap. That breaks the column alignment that makes the table easy to compare.

I'm only joining that entry back onto a single line. The fields and their order stay exactly as they are: "/h", "/d", nullptr, nullptr, CSIDL_COMMON_DOCUMENTS and the expected path. So the loop over cases behaves the same, and no test outcome changes. The joined line is longer than its neighbours. If the project's formatter enforces a column limit, it may re-wrap the line, so the formatter configuration probably needs a look to make sure this layout holds. Nothing else has to change.